The source doesn't follow one consistent layout. Some one-line function bodies sit on a single line while others are broken out. Some long calls wrap by hand at odd points. Some single-statement ifs and case labels are packed onto one line. I want the whole codebase brought to one formatting style so diffs stay about behaviour, not whitespace.

In this file, PrimaryButtonHeld keeps its whole body on the same line as its signature, unlike the other functions. The GdipCreatePen1 call in DrawSegment is wrapped by hand, with only the colour and width on the first line, when the line could hold more. Elsewhere in the project the same drift shows up. There are packed single-statement ifs in the probe helpers and a flat switch in esc. Some call wraps are split at different points from what a column limit would choose. The cause is hand formatting with no shared rules.

I'll apply one formatter-driven style everywhere. Inline function bodies get expanded. Arguments get packed up to the column limit before wrapping. Single-statement ifs go onto their own lines, and case bodies get indented. Doing it project-wide in one pass keeps later changes clean. The rewrite must be purely whitespace, so behaviour stays identical. In particular, the button-flag test and the pen creation arguments and order don't change. The existing pixel tests only need to keep passing.